The double-click and lost-focus helpers in ControlEvents take their callbacks by value and move them through to storage. We want them to take the callbacks as read-only references instead, so these signatures are simpler and uniform. Callers and event behaviour must stay exactly the same.

Right now onDblClick and onLostFocus each accept a std::function by value and std::move it into the private add. add moves it again into m_handlers, which is keyed by the control and the event type. Then it installs the object as the control's event filter. The by-value-and-move pattern is valid, but it makes the parameter look like something the function consumes. I would rather all three take a const reference and copy exactly once, when the handler goes into the QHash. The cost is one copy of the callable where a move used to happen. That is negligible, because these are small lambdas registered once per control, not on every event.

The header declarations for all three functions have to change in step with the definitions. Callers need no edits, since temporaries and lvalues both bind to a const reference.

A test should pin down three things:
- a double-click still runs the registered handler;
- focus moving to another control of the window still runs the lost-focus handler;
- registering the same control and event type twice leaves only the later handler active, because QHash::insert replaces the existing entry.